The "Add selected sender(s) country to spam list" command silently does nothing for a sender whose domain does not end in a two-letter country code, such as mail.example.com. It also saves and re-marks even when no rule was made. Users can't tell why nothing happened. They should be told which senders gave no rule and pointed to the domain command instead. Nothing should be saved when nothing changed.

Right now Addcountrytospamlist1Click passes the senders of the selected rows to RuleMaker::addCountryRules and then always calls saveAndRemark. A sender without a country ending simply yields no rule, so the user sees no change and no explanation, and the list is saved and re-marked anyway. I use the count addCountryRules returns and call saveAndRemark only when it is above zero. For the message I check each sender with RuleMaker::countryEnding rather than changing addCountryRules to report failures. That keeps its return value as it is and reuses the same test for a country ending.

Edge cases: a blank or whitespace-only sender should be named "(no sender)" rather than shown as an empty string. Duplicate senders should appear once. The wording changes between one sender and several. The advice names the "Add selected sender(s) domain to spam list" command. The tests should cover four cases: every sender has a country (no warning, saved once, one remark), one sender without a country (a warning, nothing saved, no remark), a mixed selection (one rule plus a warning), and several without a country including a blank one. The exact warning text should be pinned down in each.